Two places in the kit read the main "[Desktop Entry]" group of a desktop file, and each does it its own way. The application reader trims keys, skips comments and stops at the next group. The check for whether an entry file is one we installed ourselves reads raw bytes and takes the first Exec line as written. A file that one treats as valid can therefore be misjudged by the other, for example one with "Exec = …" spaced around the equals sign or with a repeated Exec key. Both should read the main group the same way, so they always agree about a file.

Today ReadDesktopEntry opens the file as UTF-8 text and walks it line by line. It skips blank lines and comments, and it tracks whether it is inside "[Desktop Entry]", breaking at the next group header once that group has been seen. It splits each line at the first '=' and trims both key and value. A later duplicate key overwrites an earlier one. Name, Icon, Exec and TryExec are unescaped, and Type and Hidden are compared raw. isOwnEntry in the other file does something quite different. It reads raw bytes with no encoding and no comment handling, and it toggles in and out of the main group on every header. It returns on the first line starting with "Exec=" or "Exec ", comparing the whole trimmed line to "Exec=" plus ExecValue(programOf(bundle)). So "Exec = prog" is rejected there but accepted by ReadDesktopEntry, and with duplicated Exec keys the two look at different values.

The cause is two parsers. Patching isOwnEntry to trim the key would leave two loops that can drift apart again. I would rather lift the loop out of ReadDesktopEntry into a DesktopEntry helper that returns the main group's keys and values as written: still escaped, trimmed, and nullopt when the file can't be opened or has no main group. Using a hash with insert keeps the last-value-wins behaviour ReadDesktopEntry already has. Keeping values escaped lets each caller choose. ReadDesktopEntry unescapes Name, Icon, Exec and TryExec through a small lambda and keeps Type and Hidden raw, as now. isOwnEntry compares the raw Exec against ExecValue, which it already compared against escaped text.

Missing keys come back as empty strings from the hash, which matches the old defaults. Type still must equal "Application", Hidden must not be true, Exec must be non-empty, and the TryExec resolution stays as it was. The QFile and QTextStream includes move to the DesktopEntry source, and its header needs QHash. isOwnEntry becomes stricter in one way: it now stops at the group after the main one instead of re-entering on a second "[Desktop Entry]".

Tests should check that ReadDesktopEntry still rejects files with no main group, a wrong Type, Hidden=true or an empty Exec, and that keys in action groups are ignored. For isOwnEntry they should cover a spaced "Exec = …", a duplicated Exec where the last one wins, and a commented-out Exec line, and confirm it agrees with ReadDesktopEntry on each.